When a count runs with a judge, the judge has no way to see the packings that the parallel part search finds. Today that search only returns totals. A judged count needs to inspect every packing each worker finds, together with the part it came from, so that it can weigh the packing by the part's weight and symmetries and give a per-class result.

Today searchParts hands the parts to workers. Each worker either counts with PieceSearch, when the box has cells to spare, or runs CoverSearch in batches and keeps only the first packing. Nothing along the way shows the individual packings. PieceSearch already offers onEachPacking, and it now hands over batches: the leading pieces, the kind of the last piece, and the span of its places. So I add an optional factory parameter to searchParts, defaulting to empty, that returns a PackingVisitor. Each worker calls the factory once so it holds its own state, such as the judge and its scratch buffers, and no locking is needed per packing. A single shared callback would force that locking. The visitor also receives the SearchState of the current part, because the weighting depends on part.weight and part.group.

A few other places have to change along with this. In the PieceSearch path the worker registers the callback once, when it lazily builds the search, so the callback must read a pointer to the current part that is updated for each part. In the CoverSearch path, run has to stop at each packing found when visiting, which costs more than counting, and the header comment should say so. The first packing must still be captured by hand, since one-at-a-time searching keeps only the last packing. The stop flag and progress should only be checked periodically. Tests should check that visiting leaves the totals unchanged and that every packing reaches some visitor exactly once.